The outline tests reach straight into the main window's member fields for the text editor, the Outline menu item, the outline dock and the open document. That ties every test to how the window happens to store its parts, so any reorganisation of the window breaks them even when nothing the user sees has changed. The tests should instead locate these parts the way the rest of the suite is moving to: through the form and by the names the widgets and actions carry. Their checks on caret line, focus, dock visibility, window width and outline contents stay as they are.

Today the outline tests go through win() and read rtfMain, mnuOutline, dckOutline and document directly off the FrmMainWindow. That works only while those stay public fields with those names. The other test files I am touching do the same, for example sbrStatus->lblPosition and mnuRecentFiles. Any change to how the window holds its parts breaks all of them at compile time. One such change is the load progress moving out of the status bar into a loading panel.

The fix is for the tests to treat the window as a black box with named parts. I will use frmMain().rtfMain() for the editor and TestUtil::menuItem("mnuOutline") for the action. The dock comes from TestUtil::part<OutlineDock>(win(), "dckOutline"), and TestUtil::shownDocument() gives the document on screen. I could make the tests a friend of the window or keep a few accessors on FrmMainWindow. Either would still bind the tests to the window's layout. Looking things up by object name matches names the code already uses, such as "lineNumbers" found through findChild, and lets the window change freely as long as the names hold. Inside the dock I keep reading txtFilter, lstItems and lblCount as members. The dock is the thing under test here, and its layout is not being reorganised.

One thing to watch is lifetime. In selectionFollowsCaret the editor is closed and shown again with closeEditor and showEditor. Before that restart I take the dock into a local pointer. After the restart I must not reuse it; I have to look up both the menu item and the dock again. So I call part and menuItem at each use there instead of caching across the restart. Within one window's life, keeping the local dock pointer is fine. The big-file test works the same way with shownDocument(). It asks for the document fresh while isLoading() is still true and again inside QTRY_VERIFY_WITH_TIMEOUT, so it always reads whatever is currently shown.

A name lookup can also fail quietly. part<OutlineDock> probably returns null when nothing matches, and a null would crash rather than fail cleanly. The key-driven test already checks dock && dock->isVisible() before using it. The other places dereference at once. That is acceptable in a test, but the names "dckOutline" and "mnuOutline" must be set as object names on the real widgets and be unique in the window. I still need to confirm that in the window code. The Ctrl+Shift+O key sequence now goes to frmMain().rtfMain(). That needs to be the same widget that has focus after openFleetAtLine, or the shortcut would land elsewhere.

The same migration has to reach the other test files, since they share the same fields. The view-state helper reads the status bar by name, and the encoding test reads lblPosition, lblEncoding and lblLineEnd as labels found by name. The menu-state test collects mnuCut, mnuCopy, mnuUndo and mnuRedo through menuItem. The recent-files test reads the menu through part<QMenu>. The load-progress comment now speaks of a loading panel, and that test needs QProgressBar.

No expectation should move. The tests keep pinning the caret block number after each key path, whether the dock stays shown, and the checked state of the Outline item. They also pin focus returning to the editor when the line changes. The window must grow by the dock's width plus 6 while the editor's size stays fixed, with the dock to the left of the central widget. After a restart the dock must be visible again, and one toggle must hide it and restore the width. The outline of a file that is still loading must already have rows and end up matching outlineItems of the loaded text.